A file or folder name that holds a line break, tab, other control character, or a Unicode line or paragraph separator shows up broken in the browser, path bar, menus and messages. The name should appear whole on a single line, with each such character shown as a visible replacement mark. A folder with such a name should not be allowed as a favourite, because the saved favourites list stores one folder per line.

Right now displayOf copies every well-formed UTF-8 sequence straight through and only puts U+FFFD where the bytes are invalid. So a newline, CR, NEL, U+2028 or U+2029 reaches the drawing code intact and splits the name across lines. There is already a control-character check, holdsControlCharacter, in the browser file. It covers only C0, DEL and C1, it misses U+2028 and U+2029, and it sits in the wrong place to be used from here. I want a single rule, isControlCharacter, in this file. It covers anything below 0x20, 0x7f through 0x9f, and 0x2028/0x2029, and nothing else. Non-breaking space and zero-width space stay as they are. displayOf will write the replacement character for these code points. I will move holdsControlCharacter here, built on that rule, and add withoutControlCharacters for callers that need the characters removed rather than replaced.

The old copy in the browser has to go. canBeFavourite should then reject folders that hold control characters. The tests need to cover three things. The predicate must match across the exact code-point ranges. Display must map each case to U+FFFD, including a separator followed by an invalid byte. Removing the characters must keep a name's escaped bytes intact so it round-trips through toNative. Because escapes are not control characters, an escaped byte such as 0xE9 survives.